Finding the lot and price markers (" plus ", "gp)" and the gem words) in each line is a hot path, and it is slower than it should be. Lines are full of blanks, and the current search still calls into the C library too often. It should be faster, and it must return exactly the same positions as it does today.

Right now FindBlankWord drops the leading blank from `word` and runs string_view::find for the rest, starting at index 1. At each hit it checks that the character just before is the blank. That skips scanning for blanks. But every find of a multi-character string still goes through the library's first-character search and a compare call at each candidate, so the second letter's hits each cost extra library calls. My plan is to search only for the single character word[1], which should map to one cheap scan. At each hit I compare the whole word by hand from at - 1. Once fewer than word.size() characters remain from that start, I can break, because every later hit starts further right and cannot fit either.

The result must stay the same: the first start where the whole word matches. Hits are visited left to right, so the first full match wins, just as before. A search from 1 keeps at - 1 valid, and a word at index 0 is still found. The function assumes `word` has at least two characters, and the callers' words probably all do, but that needs a look. Tests should cover a word at the very start, a word at the very end, a word cut off by the end of the line, a second letter with no blank before it, and several false candidates before the real match.